The content listing prints one row per line, tab-separated, for screens, scrolling lines and the banner. Some of those fields are free text: screen titles and file names, line colours and texts, the banner date. A line break or other control character in any of them breaks a row across lines and makes the listing misleading to read. The listing should keep each record on one line, with such characters written visibly. Separately, deleting a row by number should still report "bulunamadı" when the row is missing, but the check should not be a separate step from the delete.

Today removeRow runs two statements. First a "SELECT 1 … WHERE SIRANO = ?" checks that the row exists and throws "<what> bulunamadı: <number>" if it does not. Then it runs the DELETE and ignores what run() reports. Between the two, another writer can remove the row, and the caller is told the delete succeeded when it removed nothing. It also costs an extra prepare. Elsewhere, markOutboxDelivered already relies on run() returning the number of changed rows and throws when that is 0. I can do the same here: drop the SELECT, run the DELETE, and throw the same message when run() returns 0. The message text and the exception type stay as they are, so callers see no difference. This is simpler than wrapping the pair in a transaction, which is what the basket update in another file does, because the DELETE alone answers the question.

describeContent concatenates the raw stored text into a tab-separated line for each screen, scrolling line and banner. If stored text holds a newline or a tab, one record spills over several lines or gains a column. The fix is to pass every free-text column through the printable helper that the mail composer also uses, so a line break comes out as \n instead. I need the include for that header. Integers, byte lengths and the evet/hayır flags need nothing. For the colour column I keep the "-" placeholder when it is empty and escape only the non-empty value. The banner date goes through the helper too, since it is stored text. The "yok" fallback stays literal.

I still need to check that every caller of removeRow passes a table where SIRANO is the key. It probably is, given how nextOrder is used. A second delete of the same number should now throw where it did before.

Tests should cover three cases. Removing a number that does not exist must throw with the "bulunamadı" text. Removing an existing one must succeed and leave the row gone. A scrolling line or screen title stored with an embedded newline must appear in describeContent's output on a single line with the escaped form, and an empty colour must still print as "-".